IndexedDB work is moving onto each connection's own thread, so that large writes and reads no longer run on the main thread. The SQLite helper's registry of open handles and their kept statements assumes a single thread. A connection's thread looks up its handle's statement cache while the main thread opens and closes other databases, and that is a data race on a shared map. Opening, closing, closing all and looking up a handle's cache must stay correct when these calls come from different threads at once.

Today every open handle lives in a function-local static std::unordered_map from sqlite3* to StatementCache. cacheOf finds an entry and returns a pointer to its cache. open inserts with try_emplace. close finds and erases the entry, then calls sqlite3_close. closeAll moves the whole map out, clears it, and then clears and closes each entry. None of this is synchronised. Once a connection's thread calls cacheOf while the main thread runs open or close for another database, the map can be rehashed under the lookup.

I'll add one file-scope mutex and take it around every touch of the map: the find in cacheOf, the emplace in open, and the find-and-erase in close. closeAll will swap the map out under the lock into a local and do the clearing and closing after the lock is released. close likewise calls sqlite3_close outside the lock, so slow SQLite work never blocks other threads' lookups. A lock per cache would be heavier and isn't needed. In unordered_map, inserting or erasing other entries doesn't move an existing node; rehashing invalidates iterators but not pointers or references to elements. So the pointer cacheOf returns stays valid after the lock is dropped, as long as only the thread that owns that handle uses the entry. I'll write that rule in a comment. Statement caches themselves stay unlocked. Nothing stops close from racing with the owning thread's use of its own handle, so I'll still need to check that the connection's thread is finished before close or closeAll runs.

Tests should drive concurrent connection work through the record layer. Many large puts given to later() should run on one non-main thread in order, with completions back on the main thread in order. A main-thread count should wait for them. A page-level round trip of large binary values should match Chromium.